Launching the game today only shows a flat-colour placeholder screen, so nothing is playable. The game should open on a proper title screen, go into actual gameplay, and show a closing screen once every level is cleared. Then the game can be run and played from start to finish.

At the moment RegisterStates sets the TextCrypt key from DataFileKey and then registers a single PlaceholderState under StateID_Placeholder with three colour values. That is all the game manager knows about. I now have a start screen, an in-game state and match states to hook up. I keep StateID_Placeholder registered but point it at a StartScreen titled "Zubrik", so whatever still enters through that ID lands on a real title screen. I also register StateID_Title the same way, add InGame, and add a StartScreen under StateID_Finish with the text "Every level cleared!". Reusing StartScreen for both the title and the finish screen avoids writing a second near-identical screen class.

I set the key first, as now, probably because the new states read data files. The umbrella header also needs to list the new public headers. RegisterTestStates stays as it is for now. I still need to check how InGame moves to StateID_Finish, and whether the placeholder header is still needed here. A test should check that every one of these IDs resolves to a registered state and that the title screen leads into InGame.